When the client reads a login password, shared secret, private key or SOCKS password, the text lingers in ordinary strings. These include the UTF-8 copy that was read, the wide copy made for the library, and a stored copy of the login password that lives as long as the runner. None of them are cleared before their memory is released. Secrets should exist in process memory only while they are needed, and every temporary copy the client makes should be overwritten once it has been handed on. Connection behaviour must not change.

Today each Configure step reads a secret through ReadSecret into a plain std::string, turns it into wide text with Utf8ToWide, and hands that temporary straight to the library. The login password goes into password_ instead. The UTF-8 string and the wide temporary are both freed as they are, so the bytes stay in freed memory. The private key from the key file takes the same path through Utf8ToWide(keys.privateKey). In Start, password_ is passed to OpenSession and then stays in the runner after the session has its own copy.

The project already has the pieces for this: TSecretBytes for byte secrets, and WipeString and SecureWipe for plain buffers. Related code is moving to them too. The digest code, the users file loader and key generation now convert, use and wipe. So the three std::string locals here become TSecretBytes. ReadSecret has to accept that type, and I still need to check its signature and its other callers. The library setters take wide text, so a wide copy is unavoidable. What I can control is how long it lives.

I could write "convert, call, wipe" inline at each of the four places: password, shared secret, private key and SOCKS password. That repeats the same three lines, and it is easy to forget the wipe at one site. I'd rather add a small template in the anonymous namespace. It takes the UTF-8 as a string_view, builds the wide string once, passes it to a callable as a const reference, and then wipes it. The const cast makes sure the callable can only read or copy the buffer. It cannot move out of it, so the wipe always hits the buffer that held the text. This relies on Utf8ToWide building its result in a single allocation, with no growth leaving old copies behind. I'll note that assumption in a comment. It also relies on TSecretBytes and the key holder converting to string_view, which I need to confirm.

For the login password, password_ is assigned from the wide copy inside the callable, so password_'s own type does the keeping. It is probably a secret text type, because Start needs .view() and .clear() on it. In Start, OpenSession appears to want a real std::u16string. I make a local from password_.view(), pass it, wipe it straight after, and clear password_ because the session now owns the password.

For edge cases, the mode-secret check that follows SetSecretKey still reads `secret`, so `secret` has to outlive the call, which it does as a local. Empty or missing secrets still return through Refuse before any conversion. Clearing password_ in Start happens whether OpenSession succeeds or fails. I should check that nothing calls Start again on the same runner and expects the password to still be there. The Refuse path on a zero handle is otherwise unchanged.

For tests, I want a fake library to record that each setter and OpenSession receive exactly the text that was read, including non-ASCII passwords, so the conversion still matches what came before. I also want password_ to be empty after Start. Checking that freed memory is gone isn't reliable in a test. Instead I can check that WipeString zeroes its buffer, and make sure the key-pair tests still pass now that DecryptWithPrivateKey and NewKeyHalf return secret types read through .view().